The GIF I/O test helpers keep their own private copies of the fixture-path, file-loading and memory-stream byte utilities. Other format tests probably need the same helpers. The GIF reader and writer also each carry an identical abort-flag guard class. This duplication should be removed, so that shared test byte handling and the abort-flag behaviour each live in one place. GIF test and runtime behaviour must stay unchanged.

The GIF test header today defines FixturePath, which builds the path from testsupport::FixtureDir(L"io") plus a "\gif\" subfolder. It also defines LoadBytes, which reads a file through a TMemoryStream into a vector, StreamBytes, which copies a stream's memory out, and SetBytes, which clears the stream, writes the bytes only when the vector is non-empty and rewinds to position 0. None of this is GIF-specific. I plan to move it into a shared IoFixtureBytes.h under an iobytes namespace. The GIF header then keeps thin wrappers. FixturePath calls iobytes::FixtureFile(L"gif", Name) and LoadBytes calls iobytes::FileBytes on that path. SetBytes and StreamBytes come in through using-declarations, so existing test code compiles untouched. Keeping the local names is better than rewriting every call site. The shared versions must keep the empty-vector guard and the rewind, and FixtureFile must produce the same subfolder path.

On the runtime side, PxReadGIF and PxWriteGIF each define a TAbortFlagScope. It points Progress.Aborting at a local flag when the caller passed none and restores the saved pointer on exit. Both will use one shared TPxAbortFlagScope instead. Whether that class already exists with the same semantics in a common header still needs a look. Tests should confirm that reading and writing with a null Aborting pointer still works and that the pointer is restored afterward.